The mapping from the user's output format to converter parameters is written out twice: once in the convert bar and once for queue rows. The two copies must stay identical or queued jobs drift from the bar's settings. I want one shared definition used by both.

Today rowParams and VideoConvertBar::convertParams each build a ConvertParams field by field from an OutputFormat. Both lowercase the container, set videoCodecId to -1 when audioOnly, and fall back to the source size unless the format has positive width and height. Both copy frame rate, bitrates, codecs, sample rate and channels, and feed the one quality value into both videoQuality and audioQuality. The only difference is where the fallback size comes from: m_sourceWidth/m_sourceHeight for the row, m_width/m_height for the bar. I will pull this into a shared outputParams(format, width, height) helper. Each caller keeps its own extra fields: trimStart and trimLength for the row; crop, dvdTitle and audioIndex for the bar.

The helper has to be declared where both files can reach it, probably next to ConvertParams or OutputFormat. Audio-only must still leave width and height at ConvertParams' defaults, not the source size. A test should build params for an audio-only format and for formats with zero and with positive dimensions, and confirm the width, height and codec fields come out the same as the current code gives.